The deletion resolver refuses a vault once its deletions change the authority rounds more than the work limit allows, but nothing says how close an honest history comes to that limit. The limit itself is fixed inside the resolver, so it cannot be tested directly. A small vault never gets past the fixed allowance, and that makes a flip-flop history impossible to show being stopped. I want the resolver to report how much work the deletions actually caused. I also want callers, tests above all, to be able to run it with a chosen limit. That would let us tighten the default with evidence behind it.

Today, `resolve_along_trajectory` works out `work_limit` as `deletion_work_limit(inputs.keys.size())`. After each batch it compares `trajectory.differences()` against that limit. When the limit is passed, it clears `resolved.state`, sets `work_limit_exceeded` and returns. The count of differences is never kept on the result, so a caller only learns whether the limit was crossed, not by how much, and never how much headroom an honest run left. The limit also cannot be changed from outside. The default carries a fixed allowance of 1u << 20 on top of its per-key term, so a test vault of a thousand or so records can never reach it.

My plan is to give `resolve_along_trajectory` an `std::optional<std::uint64_t> limit` and use `limit.value_or(deletion_work_limit(...))`. With no limit given, production keeps using the default limit from `deletion_work_limit`. `resolve_effective_with_deletions` takes the same optional, defaulting to `std::nullopt` in the header, and hands it on only in the `AlongTrajectory` branch. The other update modes don't follow deletions through the rounds, so they have nothing to bound. I'd rather do this than add a global knob or a test-only build flag, because it keeps the limit an explicit input of one call.

For the measure, I'll set `resolved.work = trajectory.differences()` after each batch and compare that value, so the number reported is the same number the limit bounds. The new `work` field on `ResolvedState` defaults to 0. It stays 0 on paths that never follow deletions, and the header comment should say so. With the measure on display, the per-key factor in `deletion_work_limit` can drop from 64 to 8. Since `commit` now answers how many keys differ, the trajectory side probably needs a look to confirm `differences()` still accumulates the way the limit expects.

The tests should pin down two things. First, the honest shapes at 3000 records (Ordinary, RevokedGrants, DelegationChainDeletions, RepeatedAppointments, DependentDeletions, GroupsTimesGrants) never exceed the limit, and their `work` stays at or below the key count. Second, a FlipFlop vault run with a limit of 8 × keys is stopped. That run should report work above the limit, mark the state `did_not_converge` with no grants, and record a shorter `order` than the plain pass.